Two tests in RobotsPreviewTest each repeat the same steps. They arm a handler for the Robots.txt preview window, capture the lines it displays, close it with Button2, and then click postprocessorBtn1 on the main window. This duplication makes the tests harder to read and means any change to how the preview is opened must be made twice. The tests should share one way of opening the preview the way a user does, and keep asserting exactly what they assert now.

Both test slots currently build a local QStringList and call whenShown on f.windows->robotsPreview with a lambda. The lambda copies SynEdit1->lines() and clicks Button2. After that, the test clicks postprocessorBtn1. The test setup differs between the two: one sets textURL from site.url(""), the other sets it from o.site and then clicks Button1. The shared part is "open the preview from the main window and report what it showed." I want a small free function in an anonymous namespace. It takes the WindowFixture by reference and returns the captured lines. An anonymous namespace keeps it local to this test file. A private slot or member of the test class is the wrong place, because Qt's test runner would treat a slot as a test case.

The order matters. The handler must be registered before the button click, because the window probably appears during the click, so the helper keeps that sequence. Each test still needs the preview pointer afterwards to check Edit1->text(), and the first also checks windowTitle. That lookup stays in the tests, and the helper returns only the lines, which lets them be held const. The captured list has to be copied while the window is shown, before Button2 closes it. It is returned by value, so no reference to the lambda's state escapes. Nothing about the asserted content changes: the first test still expects "User-agent: *" and "Disallow: /private/", the second "Disallow: /x/". Any other test that opens the preview this way should probably switch to the helper too.